The test helper that fills one entry of `Tab_AM` (solid, point, resultant, moment, info) is copied word for word into several test files, and the widget test fixtures each repeat the same solver/entry hook setup and teardown. These copies can drift apart. Each should live in one shared place so the tests stay consistent.

This header defines an inline `Action(Etude&, int k, sol, pt, r, m, info = "0|0;;")`. It calls `sol.Affecte(sol + ";")` and assigns `pt`, `resultante`, `moment` and `info` on `e.Tab_AM[k]`. The editor test has an identical non-inline `Action` in its anonymous namespace. I am moving that helper into a shared test header, `tests/entry/action_saisie.h`, inside `solidor::test`. This header includes it and drops its own copy. The other file includes it too, deletes its copy and adds `using namespace solidor::test` so existing calls still resolve.

I need to check for clashes. The denture test has a local type called `Action`, so the name could collide if that file ever pulls in the shared header. The default `info` has to stay exactly "0|0;;". The semicolon appended to `sol` has to stay as well.

Separately, the fixtures `Principale`, `Etude_Denture` and `Geometrie` each reset `Etat_Resolution_Programme`, call `Branche_Solveur` and then `Branche_Saisie`, close the equations window on teardown, and own a `Banc banc{true}`. That setup moves into a base `Banc_Saisie`, and subclasses call its `SetUp`/`TearDown` first. Geometrie still assigns `banc.sur_modal`, so `banc` must be accessible from the base. The existing tests unchanged should be enough to verify all of this.